The story screens (the pre-fight dialogue and the final screen) load their pictures straight through Allegro, each site on its own terms, while the rest of the game is moving to one shared way of loading bitmaps. A missing picture here behaves differently from everywhere else. The 640×480 drawing buffer also depends on a black image file being present, with a fallback for when it is not. The story screens should load pictures the same way as the rest of the game, and the off-screen frame should not depend on a data file.

In histoire_dialogue and ecran_final, the cursor, the background and the two portraits are loaded with load_bitmap against desktop_palette. The work buffer b is also loaded from graphics/blackscreen.bmp, with create_bitmap(640, 480) as a fallback when that load fails. So the buffer's size hinges on a file that is only meant to be a backdrop. The other loading sites (ObjetGraph::LoadBitmap, ImgAnim::LoadImg, creer_cadre, the intro in jeu) are all switching to charger_bmp from graphics/fichierbmp.h. The fuzzer build stubs that one function to return nullptr instead of stubbing load_bitmap, so this file has to follow or it would probably stop linking there.

I include fichierbmp.h and route the cursor, fond and both portraits through charger_bmp with the same palette argument. For b, I drop the file load and the null check and always call create_bitmap(640, 480). I keep fond as the backdrop, because it is still what gets drawn. The intro in jeu makes the same move for its buffer, so the pattern stays consistent.

One thing still needs a look. A loaded black screen arrived already filled, but a freshly created bitmap holds whatever memory it was given. I have to confirm that fond, or an explicit clear, covers all of b before anything is shown. creer_cadre, for comparison, calls clear_bitmap after creating its buffer. I also need to check what charger_bmp does with a missing file, and whether the existing null handling for fond and the portraits still matters. Tests should make sure the fuzzer target still builds and runs with the nullptr stub, and that these screens show no leftover garbage in their first frame.